The enumerators of FileKind, which are Plain, Gzip and TileCompressed, use a capitalised style that does not match the lower-case, underscored names being adopted across the code, such as the ReadOutcome values. They should follow that style so the naming stays consistent and easier to read.

FileKind names how a FITS file sits on disk: plain, a whole file in gzip, or an empty primary array with one tile-compressed image extension. Today its enumerators are Plain, Gzip and TileCompressed, and FileOrigin defaults its kind to FileKind::Plain. Other enums such as ReadOutcome are moving to lower-case, underscored names like loaded, fits_error and not_regular. FileKind is left as the odd one out. I rename the enumerators to plain, gzip and tile_compressed and keep their order and meaning. The comments stay as they are. The enum-class scoping already avoids clashes, so short lower-case names are fine.

This is a rename only, so every use has to follow. That includes the default in FileOrigin, kind_for_name's returns for ".gz" and ".fz", WritePlan's default, the gzip branch in create_fits_file, and the write tests that pair file names with kinds. The compiler will catch any use I miss. The existing tests already pin the behaviour: the name decides the stored kind, and gzip output starts with the gzip magic bytes.